The instrument panel's duration buttons are momentary only. There is no way to hold a duration pressed while entering several notes, and the panel gives no feedback about what the pointer is over. I want Ctrl+click to latch a duration button: it stays pressed until it is clicked again or another button is clicked, and the duration label names the latched value. Hovering a duration button should name its duration in the label, in British or American naming as in use. The label of the button under the pointer should light up, and Undo should read Redo while Shift is held.

The test file so far covers note-entry panels through the main frame, for example checking that a typed tempo is stored as typed. Nothing exercises the instrument panel on its own. The latching and hover behaviour I want is mostly about visual state: which toggle is checked, what the duration label says, what colour a label has. Driving that through the whole main frame and a document would be slow and indirect. So I'll build the panel alone, give it a callback that pushes each command id into a vector, set a starting duration and show it. That needs the panel header and std::unique_ptr in the test.

The command contract is the part I most want fixed. A Ctrl+click on a duration toggle sends the toggle's id with 0x100 or'ed in, and the toggle stays checked. A second Ctrl+click on another toggle moves the latch there and unchecks the first. Clicking the latched toggle plainly releases it, and it still sends the latched form of the id. So the recorded sequence after Crochet, Minim, Minim is three ids, each with 0x100. A plain click on a different toggle sends the bare id, leaves that toggle up, and ends any latch that was on another toggle. I expect that last case to be easy to get wrong, because the plain-click path has to reach out and clear the other toggle's checked state.

To make this testable the panel needs a few narrow accessors: a toggle by command id, the currently latched id (0 when none), the duration label, the Undo button and a function button by index. I would rather add those than find widgets by object name. Names would couple the test to strings nobody else reads.

Hover is the second half. Pointing at a toggle should put that toggle's duration name in the label and mark the label lit. Being lit shows in WindowText for a label and ButtonText for a button, so the test compares palette colours against one shared lit colour. It also checks a lit predicate, because comparing colours alone says nothing about intent. Moving to Undo must restore the current duration name and unlight the label, then light Undo instead. While Shift is held over Undo its text reads Redo, and a Shift+click sends the redo command id 57644. Releasing Shift reads Undo again. Moving on to a function button moves the light there and off Undo.

Naming matters too. With duration 16 and British naming the label reads Crochet. After switching to duration 4 with American naming it reads Sixteenth, and hovering the Minim toggle reads Half. This shows both that SetDuration refreshes the label and that hover text follows the naming in use. The light should also move off the function button once the pointer leaves it.

For the implementation, the panel probably needs to track enter and leave on each button, for instance through an event filter, so it can relight and relabel. It also has to watch Shift press and release at panel level, since the test sends those keys to the panel itself. In the test helper I'll move the mouse and process events, because hover feedback is asynchronous. I'll also point at Undo before reading the label after latching, so that what I read is the current duration and not a hover preview.